Today each view back end has two entry points, one for drawing into an image and one for drawing into a face. Each back end also picks its own draw options: window target, error catching, error reporting. So a `draw` dialect run behaves according to which back end is active and which entry point is used. The want is for the view layer to own how draw commands run and how errors are handled. A back end should only supply something to draw on for a given target, such as an image or a face's window, and nothing more.

Right now the Direct2D side exports d2d_draw_image, which takes the image cell and looks up its bitmap. When there is no bitmap or D2D isn't ready it falls back to draw_image_unrendered. Otherwise it builds an ImageDrawTarget plus D2DRenderer and calls draw_commands with default DrawOptions. d2d_draw_face looks up the drawing open on the HWND, falls back to draw_face_unrendered, and calls draw_into_open with catch_errors and draw_print_error. paint_window builds its own options with window_target, catch_errors and report set. The logging back end has the same two functions, which only log and use the unrendered paths. So every back end repeats the policy decisions, and the command loop is reached through three separate configurations.

My plan is to shrink the back-end surface to a single slot, renderer_for(const DrawTarget&). It returns a RendererLease holding a raw Renderer* and a shared_ptr<void> keep. The view layer then runs the commands itself. For paints, paint_window calls view::paint_drawing, which by its header comment draws even when the block is empty and prints bad commands. That removes the option setup from this file. It also lets me drop the draw_dialect.h include, because DrawOptions is no longer used here.

For an image, the renderer has to outlive the function, so I can't keep the target and renderer on the stack. I'll bundle ImageDrawTarget and D2DRenderer in a small ImageDrawing struct. The renderer is built from the target member, and since member order is construction order, the target must be declared first. I'll make_shared it and lend &drawing->renderer, with the shared_ptr as keep. For a face's window, the open drawing is owned by the `drawing` event, so keep stays null. Whenever nothing real is available (no bitmap, D2D not ready, or no open drawing on the window), I'll return checking_renderer, which only validates commands. The header promises that the lease is never null, so every path must return a renderer. The window handle conversion goes through int32_t to uintptr_t, as before.

I considered passing a callback into the back end instead of returning a renderer. Returning a lease is simpler, and it keeps the D2D types out of the view layer. The one cost is shared_ptr<void> type erasure, which is fine.

Other things that have to change: the Backend table loses draw_image and draw_face and gains renderer_for, and the D2D back end's table entry must point at d2d_renderer_for. Tests should check four things. Image drawing with D2D unavailable still validates commands and reports errors. Drawing a face outside its `drawing` event reaches the checking renderer. A paint with an empty block still presents. And the logging back end logs "draw-image" versus "draw-face" according to whether target.image is set.